This header for the rename dialog, TDlgRename, does not match the project's formatting. Class members use two-space indentation, and the trailing comments are aligned to a different column. It should follow the four-space style used elsewhere in the project, so that the codebase reads consistently and future diffs stay clean.

Right now TDlgRename indents Q_OBJECT, the constructor declaration with its comment, and the Edit1, Button1 and Button2 members by two spaces. The member comments line up on a column that fits that narrow indent. Other headers in the project, such as the motor driver's member block, already use four spaces. So this file is probably just an unformatted leftover from a project-wide style pass. I will reindent the class body to four spaces and move the trailing comments out so that the member comments share one column. The two-line Cancel comment keeps its continuation aligned under the first line.

Nothing changes in behaviour. The declarations, the comment text and the surrounding forward declarations stay exactly as they are, so no other code needs touching. A test can add nothing beyond checking that the project still builds. The formatter should leave this file unchanged when it is run again.